Country resolution gets two families of calls wrong. A prefix written before the call that happens to spell a portable designator, such as "MM/W6PNG" (Scotland) or "M/N6JFD" (England), is discarded as a designator, so the station resolves to the USA. After the call, "W6PNG/MM" should keep meaning maritime mobile. Separately, every call beginning KG4 resolves to Guantanamo Bay. The award desks count only KG4 plus exactly two letters as Guantanamo, and every other KG4 call (KG4NXT, KG4W) as the USA. Both errors mean wrong entities and zones in logs and award totals.

Today splitSlashParts splits the call at a slash, takes the longer side as base and the other side as the part, and ignores that part whenever IsDesignator says so. It does this no matter which side of the slash the part sat on. So "MM/W6PNG" loses "MM" the same way "W6PNG/MM" does, and the base W6PNG resolves to K. "M/N6JFD" fails in the same way. A prefix placed before the call is how operators name the entity they are operating from. When the country file maps that exact text as a prefix, it should count. After the call, the designator meaning should hold, and "W6PNG/MM" keeps its home-call zone.

I already compute which side the part came from (slash + 1 > whole.size() / 2). I'll keep that result in a named flag, partAfter, and replace the plain IsDesignator test with a helper. The helper still ignores a designator, except when it stood before the call and the mapping table holds exactly that prefix. To look it up I'll binary search data.Mappings with std::partition_point on KeyText over MappingField::PrefixCapacity, then check for an exact match. string_view compares bytes as unsigned, and the comment should record that the table's key order agrees with this. A part longer than the capacity cannot be in the table, so it returns false early. Designators that no mapping spells, like P and QRP, stay designators even in front: "P/DL1ABC" stays DL. "MM/W6PNG/P" needs the first split to drop the trailing /P, and then MM before the call to win. That follows naturally from the loop taking the last slash first.

I considered keeping a separate list of prefix-designators. Asking the mapping data is better, because it follows whatever the country file actually holds and adds no second list to maintain.

For KG4 the award rule works on the shape of the base call, not on a prefix, so longestMapping alone can't express it. In resolveByMapping I'll pass the base through a small filter. If the base starts with KG4 (case-insensitive) and is exactly five characters with letters in positions four and five, it stays as is. Otherwise I truncate it to "KG", so the KG4 mapping can't match and the longest remaining prefix, presumably K, answers. This runs after splitSlashParts, so "KG4AB/P" stays Guantanamo and "KG4W/4" goes to the USA. "KG4A1" fails the letter test and "KG44" the length test, and both go to the USA. Exception calls are checked before resolveByMapping, so "KG44WW" and "W1AW/KG4" should still land on KG4; that needs checking in the real-data tests. Here "KG4" is the part after the call, not the base, so the filter doesn't touch it.

The resolver for many records should follow the same rules. Whether it goes through resolveByMapping or has its own path still needs a look, and a test should compare the two resolvers on the same calls. The cty.dat sample test has to skip KG4 calls whose longest prefix is three characters, because the award rule deliberately overrides cty.dat there.

The tests should pin down the following. MM/W6PNG resolves to GM with zone 14, W6PNG/MM to K with zone 3, and M/N6JFD to G. P/, QRP/ and /QRP stay DL. Every two-letter KG4 call, with or without a portable suffix, resolves to KG4. KG4NXT gives zone 5 and KG4W/6 gives zone 3. The exception calls still resolve to KG4.